The status line of the control panel shows one message at a time and forgets it after a few seconds. It carries no sense of how serious the message is: a failed request, a warning such as "VARIAZIONE NON ESEGUITA" and the news that the port is back all look the same. The operator cannot look back at what happened or tell at a glance whether the controller is answering. I want each status message kept in a list of recent events together with its severity. I also want the panel to be able to ask whether the link is answering, retrying or lost, and when the last answer arrived.

Today TExchange keeps a single StatusMessage under messageMutex_. showMessage sets its text and tick and clears portFailure. showErrorText calls showMessage with the DLL's ErrorText, then marks portFailure when LastError is ErrPortUnusable. statusText returns lineDownText while the port is down. When the line comes back it says so. Otherwise it returns the message until MessageTimeout, choosing portFailureText over the raw text when the port failure flag is set. Nothing records history, nothing says how serious a message is, and takeAnswer only tells us an answer arrived without noting when.

I give StatusMessage a severity, and I add a StatusLine pair of text and severity for what statusLine returns. statusText becomes a thin wrapper over statusLine, so its existing callers keep working. showMessage gains a severity argument that defaults to Info. It writes the message under the mutex and then adds the same text to a TRecentEvents list, with clock_.TimeText(). I keep the events add outside the lock block so message_ stays guarded only by its own mutex. The write path's "VARIAZIONE NON ESEGUITA" and "RISPOSTA SCONOSCIUTA" become warnings.

showErrorText needs more than a call to showMessage. The status line still stores the raw ErrorText and sets the portFailure flag, so statusLine can render portFailureText later as before. What goes into the events has to be the operator's text for the cause when the port is unusable, because the raw DLL text means little later. So I compute the told text separately and fill message_ directly with severity Error. I can't go through showMessage, because it resets portFailure and would log the wrong text.

Line-down needs care. statusLine is called repeatedly by the GUI, so adding the down text on every call would flood the list. I add it only on the transition, when lineWasDown_ is still false, and the status line itself comes back as an Error. The "port back" message is probably produced through showMessage in the unchanged part, so it lands in the events as Info with no extra work. That still needs a look to confirm it goes through showMessage.

For the link state I use what is already tracked. If lineStatus().Usable is zero the link is Lost. Otherwise valuesCurrent_ picks Answering or Retrying, so it reads Retrying before any answer. For the last answer I record clock_.CurrentTick() into atomic lastAnswerTick_ in takeAnswer on success and set answered_. lastAnswerTick returns nullopt until the first answer, which avoids treating tick 0 as real. Both values are atomics because the GUI reads them while the timing thread writes. The header, with its includes of events.h, the new members and declarations, changes alongside.

A test should drive a poll through the fake server and check the link state before and after the first answer, and that lastAnswerTick appears. After a timeout it should see Retrying and an Error status line. With the line lost it should see Lost, and two statusLine calls at different times should give the same down text but only one event. A port-unusable failure should log the busy-cause text. Back to usable should give an Info line, and a manual warning should round it out. Finally the test compares the whole event list, texts and severities, in order.